The unit tests for the board, session, chain search and settings forms are written in an inconsistent hand-formatted style. Some lines run far past the width the rest of the code keeps to, long initializer lists are packed several entries per line, trailing comments sit one space after code, and include blocks are out of order. This makes the tests harder to read and review, and an automatic format check would flag them. The test sources should match the project's standard formatting, with no change to what any test checks or how it behaves.

The board tests do the right things but are laid out by hand. The tuple tables driving the geometry and adjacency loops in GeometryHitsAndNeighbours are packed several entries to a line. The CATXQZ case table in ChainGrowsAndIsCutAsTheTilesAreClicked declares its anonymous struct on one line. Several EXPECT_EQ calls run well past the width used elsewhere, and the closing namespace comment and a trailing comment on the `narrow` board each sit a single space after the code. The other test files show the same habits, and a couple of their include blocks are out of order.

None of this is a bug. The problem is consistency. Every review that touches these files mixes real edits with incidental reflowing, and any formatter-based check will keep reporting them. So the right step is to run the whole set of test sources through the project's formatter once, as its own piece of work, rather than fixing spacing in passing. I could hand-tune only the worst lines, but that would drift again and leave the formatter disagreeing with the code. Accepting its output everywhere is what makes the check stable. The limit looks to be about 120 columns, and that drives most of the rewrapping.

What the formatter does here is predictable. Braced tuple lists that no longer fit put one entry per line, so the hit table in the geometry test gets eight lines and the adjacency table gets fifteen. The case table in the chain test keeps a packed grid but aligns its columns. Its struct gets one member per line. The concatenated title-row string literal puts each segment on its own line, which reads better since each segment is one board row. Long EXPECT_EQ calls break before the expected value, and a message streamed with << moves to a continuation line. Trailing comments get two spaces. In the other files, the board includes are sorted so GameRandom follows ChainSearch, and the QtTest include in the forms test moves to the top of its block.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate to the same expected text once they are split across lines. The declaration of `tile` and `under` in the tumble test stays a single declaration with a pointer declarator on each name when it wraps. The `std::tuple` deduction on the first element of each initializer list still governs the rest when each entry sits on its own line. Reordering the includes must not change what compiles. Each of those headers should be self-contained, but I will still build to be sure.

The same pass covers the session test, where the in-memory dictionary map is reflowed and long tuple comparisons wrap. It also covers the chain search test, whose long case rows break one field per line, and the options and sounds form tests. I make no logic edits anywhere. If something reads worse after formatting, I will leave it and keep the tool as the single source of truth.

No new test is needed, because no behaviour changes. What I should confirm is that every existing test compiles and passes with exactly the same expectations and SCOPED_TRACE labels as before, and that running the formatter again over these files produces no further changes. That second point is the real thing to hold onto, so later edits stay free of formatting noise.